A control whose size constraints, such as a MinWidth of 2147483647, reach past what a window's coordinates can hold ends up with bounds its window does not have. A grid in that state resizes its window without end and hangs. Sizes should stop at a limit the platform accepts. The control and its window should agree, and aligned controls should stay where their alignment puts them.

Today CheckNewSize applies constraints, so a MinWidth of INT32_MAX gives a width of INT32_MAX. TControl::SetBounds, TWinControl::SetBounds, TWinControl::AdjustSize and WMWindowPosChanging then pass that size straight on. The window refuses it or clamps it, and the control keeps different bounds. A grid whose scroll bars come and go then sizes itself again forever. I want one static helper, declared in the controls header, that caps width and height so that left plus width, and top plus height, stay within INT32_MAX / 2. That leaves room for the parents' place on the screen. Negative left or top counts as zero. I do the arithmetic in int64_t so it cannot overflow.

I call the helper after every successful CheckNewSize, and before the early return on equal bounds. In WMWindowPosChanging I use left_ and top_ when SWP_NOMOVE is set, and I skip the call if the control was freed. Tests should check windowed and graphic controls at several positions, that an alTop panel stays at 0,0, and that a grid in a child process with a time bound finishes at INT32_MAX / 2. The open round-trip faults for TDrawGrid go away, and they become a found-setting case.